The map overlay draws an azimuth line from a point just above its centre, a short cross tick at right angles to it, and a degree readout. None of this geometry can be checked without drawing on a screen, so a wrong angle, swapped axes or a misplaced centre goes unnoticed. I want the overlay's line geometry to be exercised by the same GUI-less tests that cover the map address. Those address tests should also run under a French default locale throughout, so that a comma can never slip into a decimal in the query.

The test class today covers only the map address. It checks mapLatitudeText and mapLongitudeText row by row, checks the full URL from mapAddress against kMapServiceAddress, checks that mapQuery negates the site's west-positive longitude, and has one test that switches to a French locale partway through. The overlay that draws the azimuth has no coverage. Its lines are probably worked out inside the painting code, where a test with no GUI cannot get at them.

The fix is to move the overlay's geometry into a plain function. It takes the overlay's width and height in twips and an integer azimuth, and returns the direction line, the cross tick and the readout text. The painting code then only draws what it gets back. I prefer this to grabbing a rendered image and checking pixels. The test stays on QTEST_GUILESS_MAIN, and QLineF endpoints can be compared with a small tolerance. To compare pixels I would need a widget and a style, and antialiasing would get in the way. Because of the floating-point trigonometry, the comparison adds up the distances between matching endpoints and requires the sum to be under .05 twips. A pixel is 15 twips, so that is far tighter than anything visible.

The tests fix the convention. Azimuth 0 points up on screen, 90 right, 180 down and 270 left, with y increasing downward. 360 must give the same line as 0. The line starts at the horizontal centre, 500 twips above the vertical centre, and runs 2.5 times the overlay width towards the azimuth, so it always leaves the overlay. The cross is centred on the same point and perpendicular to the direction, 150 twips each way, going from centre plus the perpendicular to centre minus it. The order of endpoints matters, because the tolerance compares them pairwise. The readout is the azimuth as given followed by a degree sign, so 360 reads "360°" and is not folded back to 0. I use the real overlay size, 9555 by 8745 twips, so the numbers mean something.

On the address side, I set the French locale once in initTestCase and drop the per-test reset to the C locale. Every row then runs where QLocale would write a comma, which is a stronger check than switching locale halfway through one test. I rebuild the address checks as a single data-driven query test. Each row gives a latitude and a west-positive longitude and expects the whole "?ll=...&spn=0.099583,0.219830&t=h&hl=fr" string. The rows keep the cases that matter: a normal north-east point, southern latitude with trimmed longitude zeros, a sign kept below one degree on the latitude, and a longitude just short of two degrees that has to carry to "2." while the latitude keeps its seven decimals.

With this, mapLatitudeText, mapLongitudeText and the kMapServiceAddress prefix in mapAddress are no longer tested directly. The query string covers the first two, but the URL prefix loses its check. I accept that, but it is worth keeping in mind.

Beyond this test, the overlay's paint code has to call the new function, and the new source has to join the library the test links against. The build entry for this test probably needs the extra header or source too. The test class is renamed to TestMapTools, but the moc include still follows the file name, tst_mapaddress.moc, so that stays as it is unless the file itself is renamed.